The whois result pane does not show an answer as the server sent it. CR LF and lone CR line ends get turned into plain line breaks, and copying from the pane produces paragraph separators that then need fixing. The pane should keep the decoded answer exactly: line ends, no-break spaces and line separators included. Copy, select-all and keyboard selection must still work.

Today rtbResult is a read-only QPlainTextEdit with undo turned off and no wrapping. Because a QTextDocument stores text as blocks, every CR LF or lone CR in the answer becomes a paragraph break. The pane then reads back as "\n", and EditCopy has to replace QChar::ParagraphSeparator and LineSeparator by hand. The old tests even normalise their expected text to "\n". I could keep patching QPlainTextEdit, but nothing in a document model keeps raw line ends. So I'll switch to a dedicated read-only ResultView that holds the decoded string as is and offers text(), hasSelection(), selectedText() and selectAll(). The form then needs no read-only or undo setup.

EditCommands has to take the ResultView type. Its resultHasSelection helper and the empty-document guard in SelectAll can go, which probably means selectAll on an empty view must leave no selection. The tests need updating too. The pane should equal "…\r\nRegistrant: 例\r\n". Content split across TCP chunks ("a\r", "\nb\r", a split UTF-8 no-break space, U+2028) should arrive unchanged. Selecting with Shift+Right should treat CR LF as one step and copy it verbatim. Select-all should give "answer\ntext" rather than U+2029.